SetCommState reports success even when the line did not take what was asked. A pty keeps 8 data bits and drops parity, and real drivers substitute the nearest speed they can do, yet tcsetattr still succeeds. Callers then believe the port runs at even parity or 7 bits when it does not. SetCommState should refuse with EINVAL and leave the line unchanged when the driver did not take the asked speed, framing or flow control. The test line layer must be able to model such drivers.

Today GetCommState takes the speed from ReadLineSpeed, falling back to the termios speed, and takes framing from the termios. SetCommState writes the termios and trusts the call's result. tcsetattr succeeds if any part of the change was applied, so only reading the line back tells what was really taken. I want that read-back to go through the line layer: readSettings for what the driver holds, and settingsTaken for what it made of a request. The real layer probably just reads the line back through a shared ReadLineSettings helper. The fake layer lets a test install a driver function that rewrites the requested settings, for example to rates a clocked UART can produce. Without one, the fake takes everything as asked, parity and data bits included, which a pty cannot do. That lets the test cover substitution cases a real pty never shows.

The fake keeps settings per descriptor, like the DTR, RTS and break outputs it already keeps. A reused fd number must not inherit an earlier port's settings, so the port's open path calls an opened hook that clears outputs, breaks and settings for that fd. A descriptor with nothing stored falls back to reading the real line. The driver function is copied under the mutex and called outside it.

Tests should pin down three things. Parity and data bits that a pty drops are refused with the driver's wording. A substituted rate within 2 % is accepted and reported at the driver's rate. A rejected request leaves the line as it was, with the asked baud change not applied.